In the calculation method dialog, the number of power steps shown next to the power filter is frozen at whatever the analysis last computed. When the user switches to another variable power type, types a different filter, or changes the flow choice, the number does not follow. It should update live while the dialog is open, so the user sees the effect of a choice before confirming it.

Right now TDlgCalcMeth::Fill copies Data.NumberPowerSteps into FNumberPowerSteps, and ShowNumberPowerSteps only formats that stored value. Nothing recomputes it, because the dialog cannot reach the analysis. The analysis builds its steps in GetNormalQhMTX from its own UseAverageFlow member. So I will split that work into a version that takes the flow choice as a parameter. A CountPowerSteps method on the analysis then runs the result through ReducePowerSteps with a given filter. It returns 0 for constant types and when an EDwqError says the series are missing. The dialog data will carry a callback to it. I choose a callback over passing the analysis, so the dialog stays independent of the model.

In the dialog I recount when a power button becomes checked, when the flow choice toggles, and when the filter text changes. A constant type keeps the shown number, since its label is disabled. A half-typed or negative filter falls back to the filter the dialog was filled with. During Fill the callback must be empty, so that setting the controls does not call a stale counter; it is installed at the end, with one count. In done I clear it, because the analysis may be gone by the next use. Tests should check that the count changes with the type, the filter and the flow, and that bad filter text falls back to the filled value.